The header comment for nmLoadNormalMapTexture does not say which internal formats it actually encodes and uploads. Callers of nmBuild2DMipmaps pass other formats as well, and today nothing tells them what happens then. The comment should name the accepted formats and say that any other format uploads nothing.

The declaration's comment says only that the function encodes level 0 and uploads the texture bound to GL_TEXTURE_2D, with mips when asked. Meanwhile the definition is gaining an early return for any internalFormat other than GL_RGB8, GL_SIGNED_HILO16_NV or GL_SIGNED_RGB8_NV, because only those three encodings are made there. The formats that nmBuild2DMipmaps takes otherwise would upload nothing, and the header should say so rather than leave callers to read the body. I keep the note short and tie hilo8 to the HILO case: 16 bits normally, 8 with hilo8. That matches what nmEncodedTexelBytes is given alongside the format.

Only the comment changes in this header. The signature, including the unused parameter, stays as it is. The upload refactor and the new texture tests that read normal maps back through GL_TEXTURE_2D live elsewhere. What a test should pin down is that an unsupported format records no glTexImage2D call.